The Document tests check closely related state with separate assertions. When a save fails, the output shows only part of the picture, and the cancel/write-error test spells out the path-and-modified check by hand instead of sharing it. I want these tests shorter, with related values reported together on failure and checked the same way across tests.

Right now SaveAfterOpenWritesTheOpenedFile checks the dialog count and the Modified flag in two separate EXPECT_EQs. A failure then shows one value without the other, even though the two belong to the same save. I'll compare them together as one std::pair. Modified goes through int, and the count goes through a literal whose type has to match size() exactly. std::pair equality needs identical element types, so the 1ul literal only compiles where size_t is unsigned long. I need to check every target we build. The same pairing style is probably worth using in the print and prompt tests, for consistency.

In SaveAsCancelAndWriteErrorKeepPathAndModified, the hand-written checks are that CurrentFilePath is still old.txt and Modified is still 1. I'd rather call the fixture's ExpectChanged(false), so all the "nothing changed" tests assert the same thing. Before that, I have to confirm that helper really checks both the old path and Modified == 1. If it checks less, the test quietly loses coverage. The Texts() check on "Set file Write Error" stays as it is.